When adding waypoints to an existing export file fails partway, for example because the disk is full, two things must hold for every format that supports adding. The file must keep exactly its old contents, and rows in the list must not be flagged as duplicates of a file that never changed. Nothing checks either today, so a regression could corrupt user files or mislabel rows without anyone noticing.

The test EveryWriterReportsAFailedWriteAndLeavesWhatWasThere already covers a failed create and an add to a missing file, which must fail with an error starting "it cannot be read". It never checks an add to a file that exists. That path matters because addToFile probably reads the file, marks incoming rows that are already in it as duplicates, and then rewrites it. If the marking happens before the write commits, a failed write leaves the rows wrongly marked.

For each format that supports adding, I will write a "held" file with createFile and keep its bytes. Then I build a list containing a copy of row 0, which is a sure duplicate, plus a new row named "B". I use AtomicFile::injectFaultForTesting with a fault of 10 and ENOSPC rather than setting up a real full disk, because the injection is deterministic and reaches the rewrite itself. I have to clear it straight after so later iterations are unaffected. The test then checks three things: the error is exactly "No space left on device", the held file is byte-for-byte unchanged, and row 0 is not marked as a duplicate. The final directory listing must now also expect held.gdb, held.gpx, held.mps and held.wpt, and still no stray temporary files.